When a host calls setupProcessing while the processor is still active, which pedalboard and other hosts on an older JUCE do mid-stream for a longer block, the new block size and rate are not handled as a deactivate/activate would handle them. The bypassed signal then no longer continues. We want an active set-up that changes block size, rate or latency to restart the processor cleanly, and one that changes nothing to leave it alone. A longer block at the same rate should keep the bypass delay and its crossfade so the stream goes on.

Today setupProcessing always applies the block size and rate and calls prepareBuffers. It sets longerBlocks only when the processor is inactive, the stored block size is positive, the new maxSamplesPerBlock is larger and the rate is the same. A host that sets up again while active and processing gets buffers resized under a running engine. Its history and the runner's buffers are left where no activation would put them, and longerBlocks stays false, so the bypass delay is reset and the bypassed signal restarts from silence. I will compute whether anything changes: block size, rate, or getLatencySamples against the runner's current delay length. For the latency check the runner needs to expose a getLatency accessor.

When inactive, or when something changes, I apply the set-up as now, with longerBlocks no longer tied to inactivity. When active and changed, I call restartEngine and unsuspend. An active set-up that changes nothing must touch nothing. If the engine throws while active, I still unsuspend before returning kInvalidArgument. The header comment must say this. Tests should run the bypassed-block cases with a host that sets up while active and then activates again without a deactivation, and check the output matches the deactivated path.